In the numbers table, changing a cell and then typing it back to the value the module holds still leaves the table marked as edited. The mark should clear once the table matches the module again, so users are not told about unsaved changes that do not exist.

Today the edits tracker flips to edited on any grid change or Touch outside loading, and only an explicit Set(false) clears it. Nothing compares the table with what the module holds, so a cell typed back to its loaded value still counts as an edit. I want the tracker to take an optional fingerprint of the module's columns. Set(false) records it as the baseline, and after a change the tracker recomputes it and compares. I will do that comparison in a queued call, once per turn, and not on every CellChanged. A bulk change fires many signals, and hashing all rows each time would be wasteful. A one-by-one comparison could also clear the mark partway through a change.

For edge cases, the queued check must respect loading, and it must not run twice while one check is already waiting. The table hashes each cell's UTF-16 bytes with a separator after each, so neighbouring cells cannot run together. It covers records 1 to kRecords and columns 1 up to kCols, excluding kCols. The test should reset the mark, then type a different number and expect edited. Next it should type the held number back and expect not edited. Between the two it must process events so the deferred comparison can run.